When a pipeline comes in through run.ast, each member's own redirections are thrown away. Take `ls 2> err | wc > out`: neither file gets written. A pipeline also can't ask to run on a terminal or to stream its output. I want run.ast to accept boolean `stream` and `terminal` keys. When a pipeline runs on a terminal, each member's redirections should apply to that member. Shells that send pipelines need this to behave like a real shell.

Right now a pipeline member is just a command word and its arguments. Lowering a run.ast pipeline keeps only those two, so any redirection attached to a member, such as printf's output to /dev/null, is silently dropped. The request record also has no place to say whether a pipeline should stream or run on a pseudo-terminal. I want each member to carry its own redirects list, filled only from the syntax tree, because the wire form of "commands" has no redirects. I also want optional `stream` and `terminal` booleans on the request that pass through lowering unchanged.

I could lift member redirections onto the form's single `redirects` field instead. That field means something different: it belongs to a single-command "execute" and would be ambiguous across several members. So the form-level `redirects`, `command` and `args` stay empty for a pipeline, and the redirections live with the member they belong to. A one-member pipeline on a terminal can become a plain execute that takes that member's redirects. Building a PipelineCommand now takes three fields, so every brace-initialised member across the tests has to gain an empty redirect list.

In the lowering tests I want to pin down several things. A member redirection must survive on its own member, for example printf with output to /dev/null. `terminal` must come through as true when it was set. `stream` must stay absent when it wasn't given, and form-level redirects must stay unset. A single `ls` member should compare equal with an empty redirect list. The decoder tests should show that the new keys accept only booleans, that null leaves them absent, and that a duplicate key is refused.